The operation settings dialog only lets the user set the auto-save interval in minutes. There is no way to say how many backups of the information library to keep, so only one backup can be relied on. Users want to choose, in the same dialog, how many backup copies to keep, from 1 up to a sensible limit. The value should be stored in the same settings file and section as the auto-save time, so that the backup logic can read it. When more than one copy is kept, older backups are kept under a name that carries their backup time.

Today TOperateSetFrm holds one group box. It has a spin box for the auto-save time, a "分钟" label and a note. ShowSettingsDialog opens the INI file only if the path is a file and reads section/AutoSaveTime, defaulting to 0. It clamps that value to 0–999 before showing it. If the dialog is accepted, it calls interpretText, writes the value back, syncs and reports whether QSettings is error-free. Nothing about backup retention exists in this dialog, so any backup code has no setting to read.

I will add a second spin box, edtBackupKeep, to the same group, on its own row under the note. Its range is 1–99 and its default is 1. A tooltip explains that values above 1 keep older backups renamed by their backup time. The object name follows the existing edtSaveTime/bbtnOk pattern, probably so lookups by name keep working. The value goes under section/BackupKeep and is handled the same way as AutoSaveTime. I read it with a default of 1 and, as with AutoSaveTime, read it as a long long and clamp it to 1–99. That way an out-of-range stored value shows at the nearest end of the range and a non-numeric one shows as 1. I also call interpretText before writing, so typed but uncommitted text is saved. Keeping it in the same QSettings object means one sync and one status check cover both keys.

Other code that actually rotates backups, and any restore path, still needs a look to make sure it reads BackupKeep the same way. A test should check several things. A missing key shows 1, and stored values like 0, 500 or non-numeric text clamp to 1, 99 and 1. Accepting the dialog writes both keys, and cancelling writes neither.